Drawing score glyphs with AND mode copies every pixel of the whole bitmap, even though most of a glyph is white and white pixels change nothing under AND. I want picture blitting to handle only the part of the glyph that actually matters, so page redraws do less work. The picture must come out exactly the same.

Today ScorePicture::blit takes a whole glyph, places its top-left corner at (x, y), clips it to the picture, and walks every row of the glyph that lies inside the picture. For AND-mode score glyphs the white margins cost time and change nothing. Trimming the images once at load time would move their origins and break every caller's placement. So I am declaring a second blit overload in the header. It takes a source rectangle and keeps the glyph placed where the whole-glyph blit would put it. That way the caller's (x, y) keeps its meaning. The old overload can simply forward the glyph's full rect. The header also needs QRect included. The implementation intersects the source with the glyph's rect, offsets x and y by the part's origin, and then clips as before.

An empty source should draw nothing; that is the case of an all-white glyph. A source that sticks out of the glyph should be cut back to it. The source pointer must start at the part's offset plus the clipped amount. Elsewhere, GlyphTable needs to store each glyph's ink rectangle, and PageRenderer should use it only for And mode. Tests should check that blitting a sub-rect matches a full blit where the area outside is white. They should also cover negative positions, clipping at the picture edges, and an empty source.